vkt-cim is the only program that knows how to run against a simulated server. It parses --simulate, --bmc-sim-vm and --kcs, restarts itself with the fake BMC library preloaded, and refuses to go on when that library did not load. vktool needs the same options so it can be run and tested against ipmi_sim and the built-in scenarios. Both tools should accept these options with the same meaning, help text and error checks. Each must refuse to continue, rather than reach the host's real BMC, when the simulation is not actually ready.

Today vkt-cim does everything itself. It finds its own directory through /proc/self/exe and looks up libvarkoltprovider.so.1 and libvktfakebmc.so relative to it. It parses --bmc-sim-vm, in both the separate-word and = forms, and checks that the value ends in a colon followed only by digits. When a simulation is wanted it sets LD_PRELOAD (keeping an existing value first), VKT_SIM_SCENARIO, VKT_SIM_TRANSPORT, VKT_SIM_VM, VKT_SIM_ACTIVE and possibly VKT_SIM_FAKE_ROOT, then execs itself. After the restart, simulatorLoaded only checks that the library named in VKT_SIM_ACTIVE can be opened with RTLD_NOLOAD. It also carries a private jsonString.

vktool now needs all of this, and copying it would let the two tools drift apart in option syntax, help wording and safety checks. So I am moving the lot into a shared module, common/sim_launch.h, in a vkttools namespace. The pieces are a SimOptions struct and a takeSimOption step that reports taken, not taken or error. There is also a conflict check, and separate steps for restarting, detecting the restart and confirming readiness. providerLibrary and jsonString move there too. I could have given the shared code a single call that parses all of argv. Taking one argument at a time instead leaves each tool's loop in charge of its own words and flags, such as --json and --help. The shared helper only claims what it recognises.

The readiness check needs more than the old dlopen test. The preload library now attaches a server even when the scenario is unknown or the VKT_SIM_STATE file cannot be loaded, and in those cases it marks the server not ready. Its comments say a tool must check vktSimulatedServerReady() before sending anything. A tool that only confirms the library is loaded would carry on against a crippled server. The shared readiness step should report why it failed through an error string. vkt-cim then prints that reason with "; nothing was enumerated", because going on could send the action classes to the real BMC.

The help text has to stay whole. I am splitting the usage into a head, the shared options help and a tail, so that vkt-cim and vktool describe --simulate, --bmc-sim-vm and --kcs with the same words. The --json line and the VKT_PROVIDER_LIB note stay specific to vkt-cim.

There are some edge cases to get right. An exec that succeeds never returns, so on failure the shared restart has to print its own message, which is why it takes the tool's name. Main then simply returns 2. Errors from option parsing and from the conflict check come back without a prefix, and vkt-cim adds "vkt-cim: ". The rule that --kcs needs a simulation should live in the shared conflict check, so both tools enforce it. It stays after the classes command and the usage check, as now. The restarted process must also recognise that it already restarted, instead of exec'ing again in a loop.

Other files change alongside this one. vktool gets its subjects and a test run through --bmc-sim-vm. runProgram gains an input path, so the test can feed a password on stdin. The preload library gains state saving. Tests should pin down several points: that vkt-cim --help still lists the simulation options; that a malformed --bmc-sim-vm address and --kcs without a simulation are still rejected with exit status 2; and that vktool, given --bmc-sim-vm, adds a user that ipmitool lists and can log in with. It is also worth checking that an unknown scenario makes vkt-cim stop with the readiness message instead of enumerating.